The result report still reads each substance's formula, molar mass, initial amount, pure-phase marks and UNIFAC group structure from separate parallel per-substance lists, addressed by a shifted slot index. The project data is being reorganised so that everything belonging to one substance lives in a single record, addressed by the substance number from 1. The report must read from that record, cap the number of substances it lists to those actually stored, and produce the same text as before. It also needs to keep the conditions dialog, the project file writer and the tests consistent with the same data.

Right now the report writer gets at per-substance data in two ways. Formulas, molar masses and UNIFAC structures come from `p_.Komponente[platz(i)]`, an unchecked index into a vector whose slot 0 is unused. That is why `n()` clamps `AnzahlStoffe` to `Komponente.size() - 1`. The pure-phase marks and the initial amounts go through `wert(...)` on the separate vectors `ReinphaseS`, `ReinphaseL` and `Anfangsmenge`. These are parallel lists that only make sense if they all have the same length and the same offset. The project is moving to one record per substance, reached by its substance number, so these reads have to follow.

The substance count becomes `std::clamp<int>(p_.AnzahlStoffe, 0, p_.Stoffe.size())`. The new container is addressed from 1, so its size is probably the number of stored substances and no longer needs the "minus the dummy slot" correction. I keep the clamp because an `AnzahlStoffe` larger than what is stored must not send the loops past the end. For the formula, molar mass and UNIFAC structure I use `Stoffe.at(i).Komponente`. Inside loops bounded by `n()` that index is always valid, and `at` turns a broken invariant into an exception, where the old `operator[]` would have read garbage.

For the initial amount and the pure-phase marks I use `oderLeer(i)`. The old code read those through `wert`, which was probably tolerant of short vectors. An accessor that falls back to an empty substance keeps that leniency, so the report does not become stricter than before in places where it used to be forgiving.

`sonderfall` used to take a `const std::vector<bool>&` for the solid or liquid marks. That vector no longer exists on the project. I could pass a lambda or a solid/liquid flag. A pointer to member, `bool shell::Stoff::*`, keeps the one helper for both phases and reads cleanly as `oderLeer(i).*marke`. The conditions dialog takes the same approach for its checkbox lambda, so both places stay alike.

Several things stay as they are. The result vectors `ErgNV`, `ErgNL` and `ErgN` are not per-substance project data, so they are still read through `wert`. The `gruppen` vector handed to `OUnifacGamma` still has a dummy slot 0 and is still sized and filled with `platz(...)`; only its source changes. Beyond this file, the conditions dialog (molar mass lookup, pure-phase detection, substance rows), the project file writer and the tests that index `Anfangsmenge[...]` or `Komponente[...]` directly all need the same switch. Other readers of the old vectors, such as `zugriff::reinphase` behind `rein(i)`, still need a check.

Tests should confirm that the report text is unchanged for an ordinary project. They should also cover:
- the list of component numbers under a solid or liquid special case, with marks set on specific substances;
- the initial-mass column in kg mode, which multiplies by the stored molar mass;
- the UNIFAC path, which receives the right group strings;
- a project whose `AnzahlStoffe` exceeds the stored substances, which lists only the stored ones instead of failing.